Rendering voices that use band-limited waves is slower than it needs to be. Each sample read goes through an out-of-line call that always does a general phase reduction, even for an oscillator running forward. The inner loop should be cheaper without changing the sound.

Today BandLimitedWave::read lives in the .cpp file. For every sample it reduces theta with fmod_two_pi, wraps a negative result up by kTwoPiWide, scales the phase to a table position, and does four-point cubic Lagrange interpolation across the band's row. The voice calls this once per frame per oscillator, from another translation unit, so the compiler cannot inline it. It also pays for the general reduction even when theta is non-negative and small. I am moving read into the header as an always-inline member. When theta is at least zero and below detail::kFastReductionLimit, it takes the cheaper reduction from wave_table.hpp and falls back to fmod_two_pi otherwise. I am splitting the interpolation into read_at so that a caller that already knows the index and fraction can skip the phase step.

The definition here has to go, because the header now holds the inline body. The index may equal kSize from rounding, so read_at keeps the wrap. add_band_limited probably gains the phases_rise flag so that it can use the rising-phase path and the new fits check, which lets a slowly moving pitch keep its band without a search in band_for. A test should pin read's output for negative theta, for theta at and just past the fast limit, and for the position right at the cycle boundary. Each should match a reference cubic read of the table.